With nothing selected, "Patch Rom" and "Change Format" are enabled, and "Patch Rom" stays enabled with no patch chosen. After converting or patching an image, its shown header details stay stale. Buttons should reflect the current selections, and the image details should reflect the file on disk.

Right now `RomFileList_Click` drives the buttons directly. It sets `PatchClk` from `isBackupName`, disables both buttons for an unrecognised image, and re-enables `SwapCartClk` when the image is shown. Nothing ever checks whether a patch or an image is actually selected, so both buttons start enabled. Pressing Change Format with no entry selected only leads to "Error Reading File". After Change Format or Patch Rom, the format text and the match colours still describe the old bytes. As a result, a byte-swapped image still looks like it fits the patch.

I'll keep what the last image read allows in two flags, `imageAllowsPatch_` and `imageAllowsSwap_`. A single `updateButtons` combines them with the current selections. It gets called from `Form_Load`, from both list clicks, and on every outcome branch, including CannotOpen. I prefer this over setting the buttons in each handler, which is how they drifted apart. A `showImageAsItIsNow` helper will re-read the selected image after conversion or patching, replacing the bare list refresh. Tests should pin down four things. Both buttons are off at start. Change Format enables once an image is picked, and Patch Rom only once a patch is picked too. After a swap the format reads "Doctor v64" and the first pair turns red. Patch Rom then asks before writing.